Saving and restoring this instrument's state is fragile, and hosts are not always told about changes. A cut-short or damaged saved state can be applied in part and reset settings it no longer names. Entries for unknown or repeated parameters survive and are saved again with every project. A sample path that doesn't resolve on this machine is rewritten when the project is saved. Hosts that save from their own thread can catch the state mid-edit. Loading a sample or editing morph assignments doesn't mark the project as changed. Programs have empty names. Saves should be whole, faithful and reliable.

Today setStateInformation only checks that the text part of the block is well-formed UTF-8 and that the root type matches ours. The framework's binary block states the length of its text, in the four bytes after the first four, but the framework parses whatever text is actually there. A truncated block can still yield a valid tree that simply lacks later PARAM children or the MORPH node. Replacing the state with that tree resets everything it no longer mentions. So I refuse a block whose stated length is more than the bytes that follow the 8-byte header. Blocks of 8 bytes or fewer pass this check and are left to the existing checks.

Beyond truncation, a tree can be malformed inside. A PARAM without an id or value, or with a value that isn't a plain finite decimal, would be read as its numeric prefix or as zero. Morph masks must be integers, and morph corner values must be finite decimals. I want such a state refused as a whole rather than partly applied, so the validation walks the tree before anything is replaced. I check the text the framework would write instead of trusting getDoubleValue, because that function quietly accepts junk. A missing morph property is tolerated, since it just falls back. A separate issue is PARAM entries for ids this instrument lacks, or a second entry for one it has. The framework takes the last of a duplicate, and stray entries would be saved forever. So on the copy I walk the children backwards, dropping unknown ids and any earlier repeat, which keeps the last as the framework would.

For sample paths, createPersistenceState currently writes file.getFullPathName(), or an empty string for no file. A slot whose sample is missing then loses the text it was stored with. A relative path, a Windows path, a tilde path or one with ".." is resolved and rewritten for good. The slot already keeps missingPath, so when that is non-empty I save it verbatim. A slot whose sample loaded still saves the file's full path, which normalises things like "/./".

Threading: a host may call getStateInformation from a worker thread while the message thread edits the morph tree. copyState flushes parameter values into the tree on the calling thread. That fires valueTreePropertyChanged there, which currently runs syncMorphCacheFromState, syncPlayMatrixForSlotEnableState and sendChangeMessage off the message thread. I take a CriticalSection around the copy and around every message-thread write to the MORPH node, including the creation in getOrCreateMorphState. JUCE critical sections are re-entrant, so nesting is fine. When the listener fires off the message thread, I defer the work to an AsyncUpdater so the bookkeeping stays on the message thread. Locking the whole listener instead would drag audio-adjacent state into the saving thread, so I don't take that route.

Samples and morph assignments live only in the saved state, not in parameters, so hosts never learn they changed. After a successful loadSampleForSlot, setMorphTargetAssigned and clearAllMorphTargetAssignments, I call updateHostDisplay with a non-parameter state change. getProgramName should return "Default", since some hosts and the format's validator expect every program to have a name.

Tests should cover several things. Odd unresolved paths must round-trip byte for byte through two restore/save cycles, in both the root attribute and SAMPLES. A loaded sample must save its full path. Truncated and damaged states must change nothing. Unknown and duplicate parameter entries must be dropped. A host thread saving in a loop while the message thread toggles slots and morph assignments must always get a whole state, under ThreadSanitizer.